Keyboard focus indicators look different across the app's custom-painted controls, and none of them accounts for the surface they sit on. A ring in the palette's highlight colour can vanish against an accent-filled control. Focus rings should share one consistent look and stay visible on whatever colour lies beneath them.

In this control's paint code, a focused widget gets a 2-pixel pen in the palette's Highlight colour with no brush. It is drawn as a rounded rectangle inset by one pixel, with a radius of half the height minus one. Other hand-painted widgets each do a slightly different version of this: different widths, opacities, shapes, and sometimes the accent or highlight-text colour. The result is inconsistent rings. On an accent fill, the Highlight colour can sit too close to the background to read.

Rather than tune each widget, I'll call a shared AppArtwork::drawFocusRing helper. For the colour I'll use AppArtwork::focusColourOn, which picks a focus colour readable against the control's own fill. Here that fill is AppArtwork::accent(dark). I'm also moving the ring to a 2-pixel inset with the radius reduced to match, height/2 − 2, so the pill shape stays concentric. A sibling widget gets the same call with its plate and radius. A test should check that the ring colour contrasts with the accent fill in both light and dark palettes, and that the ring still stays inside the widget's rect.